An event whose stored date is not a full ISO date, such as a birthday without a year ("--05-17"), shows up with an empty date. This happens in the contact list, in the HTML export and on printed cards. Users lose information the import kept. Such text should be shown exactly as stored.

Right now formatEventItem parses data1 with QDateTime::fromString in ISODate form. When that works it prints the system locale's short date. When it fails it uses an empty string, so "Birthday:" appears with nothing after it. paintContactCard in the printer has its own copy of the same parse, so it drops the value the same way. Imports probably keep unreadable dates as raw text, and a year-less birthday is a common case. Hiding it throws away data. I could try to parse "--MM-DD" myself, but there is no year to format a locale date with. Falling back to the stored text is simpler and covers any other odd value too.

I'll move the parse into one shared helper declared in the formatters header, and have both the item formatter and the card painter call it. Then the two can't drift apart. An event with no data1 at all still gives an empty date. The tests should cover several cases:
- "yesterday" gives "Birthday:yesterday".
- "--05-17" is kept as is.
- An event with no date stays "Birthday:".
- Valid dates are unchanged.

The HTML export and printer tests also need a year-less birthday case.